The registry tests carry some clutter. A small permission-reading helper sits at file scope but serves a single test. The table-driven test for reading string lists declares an anonymous struct just to hold its rows, and reaches into every row by member name. Its comparison also copies the read entries and error text into fresh tuples for every row. I want these tests shorter and more local, with each helper next to its only user and the table read as plain columns. The tests must check exactly what they check today.

Near the top of the file, `modeOf` is a free function. It takes the `identity` tuple of a path and masks the mode to `0777`. As far as I know, only the test about the private file in the config folder calls it, and I will confirm that with a search before moving it. Living at file scope, it reads as shared machinery when it is not. I want to turn it into a lambda at the start of that test, built on the same `std::get<1>(identity(path)) & 0777`. That keeps the checks as they are and puts the helper next to its only user. One detail: the lambda's return type follows `st_mode` and is no longer spelled `unsigned`. On this platform that is probably an unsigned int anyway, so the comparisons against mode literals should not change, but I will check that they still compile without sign warnings.

The list test walks a table of cases. Each row is the key's section as the hive file spells it (or nullptr for no key), a limit, whether a list is found, the expected entries and the first error. Today the rows are an anonymous struct with a comment on its first field, and the loop body writes `c.values`, `c.limit` and so on throughout. I could keep the struct and just bind it with structured bindings. But a tuple with a single comment above it, naming the columns in order, makes the table read as data. The loop can then bind `[values, limit, found, entries, error]` directly, which keeps the body short. The row literals stay exactly as they are, because brace initialisation fits a tuple of the same five types in the same order.

For the comparison, the code currently builds `std::tuple(list.found, list.entries, list.error)` against a tuple of the expected values. That copies a vector of strings and a string on each side for every row. `std::tie` compares the same three members by reference. The bindings come from a const array and `list` is const, so the tie yields tuples of const references, and equality still compares the members in order. The streamed note after the expectation, the row's values or "(no key)", stays as it is.

No test should change meaning. Every case row, the hive text written by `writeFile`, the fresh `Registry` per row, and the mode checks in the config-folder test remain the same. What I need to confirm is that everything still builds cleanly and the same assertions pass. I also need to check that gtest prints a tuple of references readably when a row fails, so the failure message stays useful.